The disk lookup and the decode-and-store paths in TileFetcher are two near-copies of the same dance. Each marks the tile as pending in a set and runs a job on the worker thread against the disk cache under the tile's cache name. Each then posts the picture back with the generation it started under, and in its handler drops stale results and clears the pending mark. Any fix to that dance has to be made twice and can drift between the two. I want one shared path for it, with no change in behaviour, so lookedUp and decoded only deal with the picture.

Today lookUp inserts the tile key into lookups_ and starts a worker job. The job captures the raw disk pointer, the TileCacheName for the server's urlTemplate, the tile and generation_. It reads the bytes, decodes them if present, and queues a call to lookedUp(g, t, image). decode does the same with decoding_, except its job decodes the given bytes and writes them to disk when the image is valid, then queues decoded(g, t, image). Both handlers start by returning if the generation no longer matches, then remove the key from their pending set. Only after that do they do their real work. The scaffolding is duplicated, and the generation check plus the pending-set removal are repeated in each callback.

I'll factor this into a private member template that takes the tile, a reference to the pending QSet, a callable for the worker-side work, and a pointer to the member function to call afterwards. The work receives the disk cache and the cache name and returns a QImage. The template does the insert, the worker start and the queued hop back. On the main thread it checks the generation, removes the key from the pending set, and calls the done member with just the tile and image. A template keeps the lambdas' captures, such as the moved bytes in decode, without type erasure. A member-function pointer keeps the call sites short and makes it plain which handler runs. I considered passing a second lambda for completion, but the two handlers already exist as members with the same shape once the generation parameter goes.

The edge case to keep straight is the pending set reference captured into the queued lambda. It refers to a member of this, so it lives as long as the fetcher. The queued call targets this, and Qt drops it if the object is gone. The generation check has to come before the removal. The comment on server change says those sets were already cleared, and removing a key after a new server may have re-added it would be wrong. The header declarations for lookedUp and decoded lose their generation parameter, and the template declaration goes next to them. Since the template is only used in this file, defining it in the source is fine.

A test should pin down behaviour, not structure. A cached tile is served from disk. A downloaded tile that decodes is written to disk and remembered. A tile whose bytes do not decode lands in missing. A result that arrives after a server switch is ignored and leaves the new server's pending sets untouched.